Tests that involve a user prompt have no scripted prompt in the shared test-machine fixture. Each such test has to build and manage its own, which is repetitive and easy to get wrong. Every test should get a scripted prompt as part of the whole test machine it already receives.

TestMachine already gives each test a fresh state root (TempStateRoot), a ManualClock and scripted machine facts (FakeMachine). It also forgets the component's per-process values before and after the test. A scripted prompt is the missing piece, so any test that drives a prompt has to wire one up by hand. I could keep building prompts locally in each test. But the header comment already presents this as the one fixture that sets up the whole machine, so the prompt belongs with the others. I'll add a ScriptedPrompt member next to facts, include its header, and mention it in the fixture's comment.

The member's construction order matters. I'll put it last so the existing members still come up in the same order. If the prompt must be cleared or installed before and after each test the way per-process values are, the constructor and destructor probably need a look. A test should check that an answer scripted through machine.prompt is the one the code under test receives.